The printer service object cannot yet be created by an ordinary COM client. Nothing hands out instances on request, the DLL cannot register or unregister itself, and it cannot report whether it is safe to unload. We want it to behave as a normal in-process COM server: create instances through the standard factory route, register its class for every user of the machine, and unload only when nothing uses it. This code must still build and pass its tests on the non-Windows host that the rest of the COM layer already supports.

This header stands between the COM code and the platform. On Windows it includes windows.h, ole2.h and oleauto.h. Elsewhere it defines the subset of COM the service object uses so far: IUnknown with a protected destructor, IDispatch, the DISP_E_* codes and the VARIANT_BOOL values. The new server entry points need names it does not provide: the IClassFactory interface and its IID, BOOL for LockServer, CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE for the factory and class-object lookup, and SELFREG_E_TYPELIB and SELFREG_E_CLASS for self-registration. On Windows the SELFREG_E_* codes live in olectl.h, which ole2.h does not pull in, so I include it there explicitly.

On the host side I mirror the Win32 definitions instead of inventing project-specific codes, so the shared code reads the same on both platforms. IClassFactory follows IUnknown's pattern, with pure virtual CreateInstance and LockServer and a protected destructor. HRESULT_FROM_WIN32 becomes a constexpr function with the Win32 semantics: a value that is zero or negative when read as an HRESULT passes through unchanged, and anything else keeps its low 16 bits under 0x80070000. I also need ERROR_FILENAME_EXCED_RANGE (206), probably to report a module path that does not fit its buffer during registration. I still need to check that the new BOOL typedef does not clash with any other BOOL in the host build.

Other parts have to change with this. Registration writes under HKEY_CLASSES_ROOT, so the registry abstraction needs a classes-root option in both the Windows and file-backed implementations. Live service objects have to count toward a module lock so the server can tell whether it may unload. Tests should pin down that HRESULT_FROM_WIN32(206) gives 0x800700CE and that zero passes through, that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION, that the lock count goes up and down with instances and LockServer, and that the classes root is stored separately from the other roots.